The capture window's notice panel shows a notice's text but not when it arrived. Notices stay until dismissed and older ones wait behind the newest, so a user coming back to the window cannot tell whether a failure just happened or happened long ago. Each notice on show should carry the local time it came.

NoticePanel keeps pending notices in a deque of strings. Notice pushes the text and calls Show. Dismiss pops the newest and shows the next. Show copies the newest into the edit control, turning each newline into CR LF. Nothing records when a notice arrived, and because a notice can sit there for a long time, its age matters. I want the time taken when the notice comes, not when it is displayed. If I formatted the time in Show, every older notice would get a fresh, wrong timestamp when it resurfaced after a dismiss.

So I will inject the program's Clock through an explicit constructor and keep a parallel deque of formatted times. In Notice I will call LocalNow and strftime "%H:%M:%S" into it. In Dismiss I will pop it together with pending_ so the two deques stay in step. Show will put the newest time and two spaces in front of the text. Every place that constructs the panel needs a look so it can pass the Clock. A test with a fake clock should check that an older notice keeps its own time after a newer one is dismissed.